The folder-listing pool and the parallel-upload pool each keep their own copy of the same machinery for extra connections. Both start one worker per connection on its own thread and track login and retirement per connection. Both hold a small backlog of items at each worker, put items back when a connection drops, and join the threads at the end. The two copies can drift apart and have to be fixed twice. I want that bookkeeping to live in one place shared by both pools, with each pool's behaviour kept as it is.

Today the folder-listing pool header declares a private Connection struct holding the worker, its QThread, loggedIn and retired flags, and a deque of folders handed out but not yet back. Beside it sit onLoginFinished, retire, connectionOf, the writeLine callback, an AbortFlag and a QSemaphore. The source file has a kBacklog of two and a start loop that creates threads, moves workers onto them and wires loginFinished, folderListed and lineWritten as queued connections. The upload pool repeats nearly all of this, differing only in the item type (UploadOrder instead of QString), the thread name ("Upload" instead of "Listing"), and how returned items go back into the queue.

I'll pull this into a class template over the worker type and the item type. The pool owns one as m_connections and gives it three things: the log-line writer, a callback that takes back a dead connection's held items, and a dispatch callback. The listing pool reinserts held folders into its set. The upload pool puts held orders back at the front of its deque, keeping their order. start takes a factory that builds the worker from its number, the stop flag and the news semaphore, and wires up only the pool-specific signal. started, liveConnections and stop become one-line forwards. I'm keeping the shared class below the pool level rather than making a common base pool, because the two queues have different rules: a set for folders, and a deque with the page-ordering check in mayHandOut for uploads.

Each pool still has to tell the shared class which item comes next, so I'll add nextFolder, which takes the first folder out of the set, and reuse it in takeFirst. finish for the listing pool should say that a listing arriving after the end is dropped. Tests should check that a retired connection's held items return to the queue, with upload orders first-first at the front. They should also check that liveConnections counts only workers logging in or logged in, and that stop followed by finish from the destructor joins every thread.